The root move list is sorted by its own copy of the Shell sort, separate from the one the move ordering uses for scores and history counters. The two can drift apart, and then root order and games stop being reproducible. I want one sort for both, with a test that fixes its exact output, including where equal keys land and how unsigned counters compare.

Today `sort_root` sorts a `MoveStack` against `int32_t` scores, highest first. It uses the same gap sequence as the ordering's templated `shell_sort`, and only that templated version also serves the `uint64_t` history keys. `sort_root` stops with an explicit break at gap 1, but that break is redundant: 5 * 1 / 11 is 0, so the templated loop ends there as well. The two therefore behave alike now, but nothing keeps them that way. I'll move the template from the ordering source's anonymous namespace into the ordering header and have the root call it with `&ms.at(0)`. That needs the move stack's entries to sit side by side, which the ordering code already assumes when it takes `&pos.move_stack.at(begin)`. The root file then has to include the ordering header.

The sort is not stable. The header comment should say that equal keys may swap, but always in the same way. The test needs to pin the exact permutation for a mixed list with many duplicate keys, and show that `int32_t` and `uint64_t` keys give the same order. It also needs a case with the top bit set, to show that unsigned counters compare as unsigned and such a key comes out largest.